When a file is read in one go and a read fails partway through, the caller should get nothing back: a count of zero and an empty string. It should never get a partial or earlier string that looks like the whole file. Today no test covers that case. The tests for the encoded-file class also build their folder with an older helper instead of the sandbox the other file tests now share. Several of them call write and read methods without checking the results, so a failure there would go unnoticed.

The fixture for these tests inherits from TestVolume and writes files through TempDir with `dir / name`. It builds colon paths with `Colon(name)`. The CFile and file-finder tests are both moving to a sandbox object that gives the same "Test:" volume over an empty folder. I want this fixture to hold that same object. `Put`, `Get`, `OpenForReading` and `Written` would then go through `sandbox.writeFile`, `sandbox.readFile` and `sandbox.colon`, and the tests would keep their shape. The names here are plain names with no nested folders, so the switch from colon to slash separators that the CFile tests need does not come up.

While I am here, I also want to tighten the calls that throw results away. The lambdas passed to `Written` call `WriteString`, `WriteLine` and `Write` and ignore what they return. The kanji round trip calls `ReadFile` the same way. The tests already treat a zero return from these write calls as success, since the unsupported-encoding case checks for nonzero. So each call gets an `EXPECT_EQ(..., 0)`. The round trip checks that `ReadFile` returns `text.size()`. That way a write failure shows up as its own failure and not just as wrong bytes on disk.

The real gap is `ReadFile` when the file cannot be read whole. Whether `CZorbFile::ReadFile` clears its output and returns zero when a later read fails still needs a look. It might append what it got, or leave the caller's old contents in place. If it does either, the code needs fixing so that any read error means an empty string and a return of 0. A caller that trusts the count would otherwise save a truncated document over a good one.

To reach that path, the file has to be read in more than one call. I use 300000 bytes, which the test comment describes as more than the file buffer holds. First I read it normally and check that the count equals the size. That proves the file and the setup are fine, so the failure that follows comes only from the injected fault. The normal open probably maps the file, and a mapped read never goes through the read call that the fault layer can intercept. So I open with the third argument set, which per the comment reads without the mapping. That flag needs checking against the Open signature.

For the fault, I install a `FaultInjectingFileSystem` through `FileSystemOverride` and add a rule on `kFsRead` for paths matching "big", with EIO. I read the rule's count of 1 and -1 as probably letting the first read through and failing every later one. That is the partial case I want; failing the very first read would be a weaker test. Both the override and the second `CZorbFile` live inside the test body. The override is made before the file is opened and is gone when the test ends.

The output string starts as "stale" on purpose. The assertions are that `ReadFile` returns 0u and that the length afterward is 0. Those two checks catch both a leftover old value and a partial buffer of 'x'. I place this test in its own anonymous namespace after the existing one, which needs no other change. The CFile and file-finder test files change alongside this one and go through the same sandbox migration.